The logic that takes the oldest handed-over, not-yet-started frame in a worker pool is private to the worker source file. Only the worker threads can use it. Other code, and tests, need to claim frames the same way and must be certain that when several threads ask at once, each frame goes to exactly one of them.

Today claimOldest sits in the anonymous namespace of the worker file. It starts at pool.oldest and walks the slots in ring order. On each slot it tries a compare_exchange_strong from state 1 to 2 and returns the first slot it wins, or null if none is handed over. That atomic step is what ensures only one thread gets each frame. Because the function has internal linkage, nothing outside this file can call it or test it directly. I move the definition out of the anonymous namespace, keeping the body exactly the same, and declare it in the header next to workerThreadMain. The header comment records the 1→2 atomic move and the null return as the contract.

I am not writing a second copy elsewhere, because duplicated claim logic could drift away from the worker's version. workerThreadMain probably keeps calling claimOldest without any other change. anyHandedOver and the other helpers stay private. Tests should check four things. Only slots in state 1 are taken. The search order starts at oldest and wraps around. An empty pool returns null. Many threads claiming at once must never receive the same slot twice.